The module search opens every candidate port in turn: COM1, COM2, then the listed ports. It tries each at several rates. On many machines one of those serial lines is the kernel's console, and probing it writes to the console and upsets whatever is using it.

The search should leave the kernel's console alone unless the user has named that port for the run. It should also report that the port was left out, so the user knows why it was not searched and how to use it after all. This needs a test against the simulated module.

SearchModule walks COM1 and COM2 first, then the listed ports in order. It reports each attempt through the attempted hook as a port index and a rate. A port that cannot be opened is given up at once. Nothing asks whether a port is the kernel's console, so that terminal gets opened and probed like any other. That is the need. Before writing the behaviour, I want a test at the search level that pins it down.

I want to recognise the console by its device, not by its name. /proc/consoles gives each console's major:minor, and comparing that with the port's st_rdev works however the port was reached, through a link or another path. The test makes this visible: the consoles line says ttyS0 but carries the simulator pseudo-terminal's major and minor, so only a match by device number can exclude it.

A test cannot make a terminal a console. So the list's location must be replaceable, which means an environment variable pointing at a temporary file in the kernel's format. The test writes that file, sets the variable, and removes both at the end.

For the exemption, the search takes the port the user named for the run as a search option. When the console is named, it is searched like any other port. Refusing the console outright would be simpler, but then a user who really has the module on that line could never reach it.

The search reports a left-out port in two ways: through a skipped hook with the port index, and in ModuleFound's list of skipped ports. With both, the command-line client can tell the user, --json or not. That client wording, and the search failure text that distinguishes a skipped port from an unopened one, live elsewhere. The port-list code also needs the console check, with its own table of named and unnamed cases.

The test points TOVREL_COM1 and TOVREL_COM2 at nonexistent paths and clears TOVREL_PORTS. The only reachable port is then the simulator's slave, passed as the single listed port at index 2. Unnamed, the search must fail. The tried list must hold only one attempt each for ports 0 and 1, the second value probably being the first rate, since an unopened port stops at once. The skipped hook and skippedPorts must both say 2, and the channel must be closed afterwards, showing the console was never opened.

The second half resets the recorder and sets namedPort to the slave path. The search must then find the module at port index 2, with nothing skipped in either place. Afterwards the test closes the channel, unsets TOVREL_PROC_CONSOLES and TOVREL_COM2, and removes the consoles file, though TOVREL_COM1 is left set. The file's opening comment should also mention this case.